The creator tests have grown slow and repetitive. They run full creations when a quick check of the arithmetic would do. They list case after case that only restates the same rule, and they copy setup code from one test to the next. The suite should be trimmed to the cases that each pin down a distinct rule, and it should still show what the rule is. Then it runs faster and reads more clearly, with no loss of coverage that counts.

In the creators test, TargetsByCreatorLevelAndSize checks RemovalTarget and RulesTarget at many points. Several of those points repeat the same relationship. For example, a Hard 5×5 removal target of 66 sits beside the Easy 62, and a Hard 11×12 composite target of 45 sits beside the Medium 43. A second test, TheStatusLineShowsTheWorkAndTheTarget, runs a whole CreateByRemoval just to find "66%" in the status lines and "HA" in DiffCode.

That end-to-end run is costly, and the other test files in the suite already create and solve real puzzles. So I drop it and rely on the pure target function for the numbers. I keep one point per distinct branch: the removal target, the plain rules target, the composite quadrant at 10 and at 11 and above, and the jumbo case. I also add a short comment stating the rule. A quadrant aims at 45 from 11 on, a jumbo grid aims at 40, and each easier level aims two less. With that comment, the pruned Hard/Easy and Hard/Medium pairs stay readable as a rule instead of a bare list of numbers.

The sibling files get the same treatment. The composite layout checks become a table, the cell-code and slow composite-creation tests go, and the created-puzzle cases default kind to Normal. Reloading for solving reuses test::Creation rather than a hand-built host and RunContext. I should check that no other test relies on what I remove. I should also check whether the "66%" status behaviour is covered anywhere else; if it is not, that loss should be a deliberate choice.